The installed-program test drives Orlenta like a user would. It searches for 乾, opens the 本卦 window of 乾为天 and closes the main window, but it never checks how the program presents itself to the desktop. A window could lose its icon, or lose one of the icon's sizes, and the desktop could fail to match the program to its menu entry, and the test would still pass. The test should fail when the main window or the opened 本卦 window lacks the program's icon at the usual sizes, or when the application's desktop file name is not org.orlenta.Orlenta.

The test driver is a generic plugin loaded inside the running program. Today it finds the main window, types into 编辑框1, clicks OK, waits for the 本卦：乾为天 window and checks the advertisement panel when asked to. Nothing in it looks at windowIcon() or at the application's desktop file name. A regression in the icon resources, or in the code that sets them, would therefore pass unnoticed. The driver runs in-process, so it can read both properties directly.

I will write one helper and call it on each window the driver already reaches. In search() that is the main window from findMainWindow(). In finish() it is the window returned by findWindowTitled for 本卦：乾为天. The helper asks the icon for its availableSizes() and requires square 16, 32, 48, 64, 128 and 256. On the first missing size it prints the window's title and then calls the existing fail(), so the process ends with exit code 3 like every other failed check. Checking exact sizes catches an icon that has only one size, which a plain isNull check would miss. The desktop file name is a property of the whole application, but reading it again inside the helper costs nothing and keeps the helper in one piece. I need to make sure findWindowTitled already fails when the window is missing and never returns null, or the icon check in finish() would dereference nothing. That still needs a look.

The program probably has to set this icon with all six sizes and set org.orlenta.Orlenta as its desktop file name. Whether it already does needs checking, and so do its icon resources. I also update the header comment so it says what the driver now checks. The test then pins down both windows' icon sizes and the desktop file name.